When the grid layout file cannot be saved because the disk is full, or because the folder sits on a disk that can only be read, nothing checks the warning the user gets. It might give the common fallback cause, such as a virus scanner holding the file, and not the real reason. The warning should name the layout file, say that the remembered layout settings were not saved, and say in Dutch that the disk is full or read-only. These conditions are hard to set up on a normal machine, so they need a repeatable check that runs wherever the system allows it.

The existing layout tests check that a layout which cannot be saved keeps the stored file. No test puts SaveGridViewLayout in front of a really full disk or a really read-only disk. Those are the cases where the wording matters most: if the failure path does not recognise the cause, the dialog falls back to the general explanation. That explanation names a virus scanner, which sends the user the wrong way. I want a test that pins the real reason into the warning.

Faking these disk states with permissions alone would not give the same errno, so I am using the mounted-folders helpers in the test support code. Other suites use the same pattern. There is a DISABLED_ test that assumes it runs inside a namespace where fullFolder() and readOnlyFolder() point at real mounts. Next to it is an ordinary test that makes two folders inside one temporary directory and calls runWithMountedFolders with the disabled test's full name. It then expects exit code 0 and prints the child's output on failure. When the system has no user namespaces with mounts, the helper returns nothing and the outer test skips rather than fails. The inner test first asserts that fullFolder() is not empty. If someone runs it directly with disabled tests enabled, it then fails loudly instead of passing for the wrong reason.

Inside, I build a DataGrid named AVbrievenGrid over the notes model and columns, wrap it in a GridLayoutFile, and save it as AVbrieventabel into each folder in turn under SCOPED_TRACE. The warning checks are the same for both folders. There must be exactly one Warning dialog. It has to mention AVbrieventabel.ini and "voor onthouden layout instellingen niet opslaan." For the full folder it has to contain "De schijf waarop de map %1 staat is vol." filled with that folder. For the read-only folder it has to contain "De map %1 staat op een schijf die alleen gelezen kan worden." filled with that folder. It must never mention "virusscanner". The two reason texts should match what fileWriteFailure produces; the full-disk one is the same string the save-file test already expects.

The test file needs the mountedfolders include. Whether the layout save actually sends full-disk and read-only errors through fileWriteFailure still needs a look. If it does not, this test will show it, and the save path will have to change to match.